tz4-decode decodes TZ-4 beacons but does not tell the operator when a channel goes out of range. To see that a battery voltage or a temperature broke a limit, someone has to open the CSV and check by eye. The command line should take a file of per-channel red and yellow limits. Every decode, live or not, should count the beacons that broke a limit. It should be able to write the breaches to a table, from an archive as well, and during a live pass it should be able to run an operator's program. Out-of-range telemetry is data, not a decoding failure.

Today ParseArguments knows the modes listed in kUsage: plain decode, --kiss-tcp, --follow, --archive, --from-archive, --archive-copy and --check-archive. None of them takes limits. --from-archive refuses to run without --csv FILE, since producing a CSV is the only thing it does. So I am adding three valued options, --limits, --alarms and --on-alarm, parsed the same way as --since and --until through the `valued` helper. Each gets its own "needs a FILE" or "needs a PROGRAM" message, and each is stored in the new optional fields of Options.

The dependencies between the options are where the care goes. --alarms and --on-alarm mean nothing without limits to check against, so each of them requires --limits. --on-alarm is meant to react to beacons as they arrive. Running a program for every old beacon in a replayed log would be wrong, so it is allowed only with --kiss-tcp or --follow. Even then, the live pass has to hand the program only beacons received now, not ones the log already held. I refuse "-" for --alarms. The CSV table can claim stdout, so the alarms table writing there too would either collide with it or mix with the summary text. A file is simpler.

--check-archive must stay alone, so its "alone" test has to name the three new options. Otherwise `--check-archive DB --limits x` would slip through silently. For --from-archive I relax the --csv requirement to "--csv FILE or --alarms FILE". An archive is the natural place to hunt breaches across many passes, and asking for a CSV nobody wants would be silly. That means RunFromArchive can no longer dereference csv_path unconditionally: to_stdout has to check that csv_path is set first, and it has to open an alarms table through the session alongside the CSV, or on its own. For plain decodes with several LOGs I mirror the existing --csv rule. --alarms takes one log, and the message points to --from-archive for more, because a table spanning logs has no single reception to belong to.

The limits file itself is read once by the command before decoding starts, held as a shared_ptr<const LimitSet> in Options. The parser only records the path. The live command builds a listener chain that prints ALARM lines, optionally fills the table and optionally runs the program. The program must never block reception, and it gets the beacon through TZ4_* environment variables without a shell. The help text has to say all of this. The exit-status paragraph should also state plainly that a broken limit does not change the exit code, and that the red and yellow counts in the summary are the place to look.

The tz4-telemetry window program also picks up --limits, falling back to a default path under XDG_CONFIG_HOME. That is separate from this parser but shares the file format.

Tests should pin down each usage error by its exact text: --alarms or --on-alarm without --limits, --on-alarm without a live mode, --alarms "-", --check-archive combined with any of the three, several LOGs with --alarms, and --from-archive with neither --csv nor --alarms. They should also check that --from-archive with only --limits and --alarms parses, that a missing value yields the "needs a FILE" or "needs a PROGRAM" error, and that --limits alone works with an ordinary single-log decode.